When the multi-cloner builds its merged object, every voxel goes through the merger's add-object path with the same few source objects. Each call asks the host again for the point and polygon arrays, the UVW tag and every texture tag. Filling the merged object then asks the host once more, per piece, for the UVW elements. With many voxels this repeats identical host queries thousands of times for a handful of sources. I want each clone source read once, up front on the building thread, and then placed many times without further host queries. The merged result must stay exactly as it is now.

Today `PolyMerger::AddObject` does all the work for each call. It checks that the object is a polygon object and builds a `Piece` from the point array, the polygon array and the first UVW tag. It appends that piece and the counts, and then runs `CollectTextureTags`, which walks the object's texture tags through `HostGetTag` and appends each one not already known. The UVW elements are not read until `FillPiece`, which calls `HostTagRead` and `HostTagCount` on `piece.uvwTag` for every piece. The cloner's worker passes `shapes->ForVoxel(...)` straight to `AddObject`, so the same object is queried once per voxel. The UVW tag is queried again during the fill, which probably runs in parallel through `FillRange` for large merges.

I'll split reading from adding. A small `PolyMerger::Shape` holds a fully read `Piece`, with the UVW pointer and element count captured at read time, plus the object's texture tags. It also keeps a flag for whether every texture tag fit in memory. `AddShape` copies that piece, sets its matrix, updates the counts and merges the texture tags against the tags known before this shape, as `CollectTextureTags` did. `AddObject` becomes a read followed by `AddShape`, so its behaviour and contract stay the same. One option is to let the merger memoize by object pointer. I'd rather not: that hides a cache inside the merger, and it would still make the first host calls from wherever `AddObject` happens to run. An explicit value the caller builds once keeps all host access on the building thread, and it makes the "read once, add many" intent visible at the call site.

Edge cases need care. `Read` must fail, with nothing added, for a null object, a non-polygon object, or one without a point array, just as `AddObject` does now. `FillPiece` must still fall back to `kDefaultUvw` past `piece.uvwElements`. That covers a missing UVW tag and also a tag with fewer elements than polygons. Texture-tag memory failure now sets `complete_` during the read and `kIncomplete` on every add, where before it stopped at the first failed append. The tags that did fit are still merged. Because the stored arrays belong to the source, anything holding a `Shape` must keep that object alive until the fill is done. Giving `Piece` default member initializers keeps a default `Shape` harmless.

Other code has to change with this. `CloneShapes` stores a `Shape` per source, plus the converted copy it owns, and marks entries it could not read. `ForVoxel` returns a `Shape` pointer or null. The worker skips null and calls `AddShape`. The header loses `CollectTextureTags` and gains `Shape` and `AddShape`. `AddObjectOrCopy` and any other `AddObject` users probably need no change, but they still need a look.

A test should check that adding one shape N times at different matrices gives the same merged points, polygons, UVWs and texture-tag list as calling `AddObject` N times. Texture tags shared across shapes must appear once. A shape whose UVW tag is missing or short must get default UVWs, and an invalid source must yield no shape and add nothing.